The Document Properties dialog talks to the PDF engine directly on the window's thread. It keeps a reference to the engine and reads the information fields, security lines, fonts, initial view settings and custom keys from it while it builds itself. It also writes its changes straight into the engine. The document session is moving its engine work onto a worker thread, so the dialog must stop touching the engine from the GUI thread. It should get what it shows from the session's worker, and send its edits, including adding and deleting custom keys, back there.

Today TFormProperties holds a TOrvelPDF& engine_ and calls LoadDocument() in its constructor, which reads everything from that engine. LoadCustomKeys() refreshes the custom page, and a member PageHeight(Page) makes pages current to measure them. The tools controller takes Session().Engine(), selects the open document and builds the dialog over the raw pointer. That only holds while the engine is used on the GUI thread. Once the session runs jobs on a worker, those reads and writes race with the jobs.

I want two things separated. First, all the reads go into one snapshot, TPropertiesFacts, which a static Gather(TOrvelPDF&) fills. It holds the info strings in TInfoField order, page count, fast web view, security text in TSecurityLine order, fonts, destination kind, zoom and page, page mode and layout, the viewer options and the custom keys. Second, the dialog gets a TEngineRun callback instead of the engine. The callback takes a Work function to run on the engine and a Done function to run back on the dialog's thread. The controller gathers on Session().Run, then opens the dialog in the completion. Its TEngineRun forwards to Session().Run. I keep an engine-reference constructor that delegates with a synchronous runner, so any caller that still owns an engine on the GUI thread keeps working. PageHeight becomes a free helper taking the engine. It returns 0 when MakePageCurrent fails.

Custom key add and delete go through ChangeCustomKeys(Change). It runs the change and re-reads the keys with GatherCustomKeys on the worker, then calls ShowCustomKeys with the result in Done. Done may fire after the dialog closes, so the callback has to guard the dialog, probably with a QPointer. The controller has to check that the facts actually arrived and that the session is still open before it shows the dialog. The document may have closed while the gather job was queued. OK still writes only the fields that differ from the TLoaded values.

A test should build the dialog from a hand-made TPropertiesFacts with a recording runner. It should check that the labels and controls show those facts and that SecurityPage picks the tab. It should confirm that no engine call happens until OK or a key change. A key change should run Work, then Done, and the list should be refreshed from what GatherCustomKeys returned.